Our hostile-client suite attacks only the relay's game port, and the relay under attack runs without its spectator port open. Anything that reaches the spectator port (garbage, over-long lines, second requests, silent connections, floods past the spectator limit, connections dropped mid-request) goes untested. We want coverage showing that every such attacker gets a refusal line, is closed, and is logged. A spectator already watching the witness match must keep a whole, live stream, and descriptors must return to baseline. An idle spectator port must also leave the existing attacks unaffected.

Right now the hostile suite starts the relay with players 2, tick 2 ms, timeout 1.5 s and seed 11, and no spectator listener. RelayUnderAttack runs a WitnessMatch on clients 1 and 2, then takes a descriptor baseline, and each attack finishes through expectRecovered. Since the spectator port is never opened, none of these tests learns whether an open one interferes, and none of them goes after it directly.

First I'll add "--spectators 127.0.0.1:0" and "--spectator-limit 200" to the shared relayOptions, so every existing test runs with the port open and idle. This makes the baseline less stable. The relay keeps the witness's history for spectators, and once that history outgrows memory it probably moves to a spill file, which costs a descriptor. If the baseline is taken before that happens, the spill file looks like a leak. So SetUp waits until the witness reaches 1500 ticks, with a 20 s cap, before it reads openDescriptors. By my estimate the spill starts around 800 ticks, but that is an inference, and the wait should leave a margin over it.

Next comes a fixture derived from RelayUnderAttack. It finds the port with spectatorPortOf, which waits for the "spectators on" log line, and connects one watcher that lists and sends "watch 1". It then resets the baseline so the watcher's own descriptors are counted. I'm subclassing rather than building a separate fixture because I want to reuse the witness, the descriptor baseline and expectRecovered.

expectWatcherFollows collects what has arrived and checks three things:
- the "tick N" lines run in order with no gap, starting at 1;
- the last tick is within 50 of the witness's count;
- the relay has not closed the watcher.

expectRefused asserts that each attacker gets exactly the expected refusal text and is then closed by the relay.

The three tests cover these cases:
- **Garbage and over-long lines.** This test sends 20 each of: 600 garbage bytes, 33 'w' characters with no newline, and two watch requests. The expected answers are "refused request longer than 32 bytes", "refused not \"watch N\"" and "refused more than one request". For the garbage senders, the answer depends on whether the first 32 bytes hold a newline, so the test computes that from the same garbage(600) output instead of hard-coding it. It also expects exactly 60 "refused: " log lines.
- **Silent connections.** One hundred connections send nothing and must get "refused no request within 10 s", no sooner than 9 s after the clock starts.
- **Floods.** This test holds 250 connections open at once. With the watcher taking one of the 200 slots, 199 fit, so exactly 51 get "brallo-spectate 1\nrefused too many spectators\n", with nothing after it, and are closed. It then runs 2,000 short-lived clients that leave at once, mid-request ("watc") or after "watch 1", and resets every odd-numbered one.

At the end of each test come expectRecovered(0), the watcher check and, for the flood, a fresh connection that still lists "matches 1". That last check shows slots are released when peers vanish, including by reset.

There are edge cases to watch. The watcher's text starts with a header before the first tick line. The regex needs the leading newline so it matches only line starts. Refused flood clients must show an empty rest, which shows the relay sends nothing after the refusal. SpectatorClient needs send, list, rest, available, reset and closedByRelay, and I still need to check that all of them exist in the helper header. The refusal checks in expectRefused use 15 s timeouts because the silent case takes ten seconds.